Reading large files into memory is slowed by page faults: the buffer filled from a non-sequential file is fresh memory, and each small page it touches costs a fault. Large file reads should use huge pages where the system offers them. On systems without huge pages, behaviour should stay exactly as it is.

Today readFileBounded reserves file.size() bytes for a non-sequential file and then appends chunks of up to 1 MiB until the limit or end of file. For files of many megabytes, most of the fill cost is probably the page faults on that freshly reserved memory. The Arena already advises its big chunks with madvise under Q_OS_LINUX, and the row store writer needs the same treatment. So rather than copying the ifdef again, I am putting the advice behind a shared HugePages helper and calling it right after the reserve, before any chunk lands in the buffer.

Edge cases: the advice covers only whole 2 MiB pages inside the range, so a small file, or a reserve of zero, simply gets nothing. Sequential files skip the reserve, so they get no advice either. The advice never changes the contents or the size, so a test should pin down that reads, including over-limit and empty files, return the same bytes as before.